Two tests in the event and clock suite rely on fixed sleeps and wall-clock ceilings, so they fail on a loaded or sanitizer-instrumented machine. The auto-reset test can miscount when a thread is slow to start. The tick-count test fails once a sleep overruns. Both should check what the code guarantees: each SetEvent releases exactly one waiter, and GetTickCount stays in step with real time.

AutoResetReleasesOneWaiterPerSet starts two threads that each call WaitFor(400). It then sleeps 50 ms, sets the event once and expects exactly one release. If a thread starts late, it can miss the set or time out on its own, and the count comes out wrong. I will give the waiters a long timeout and count releases in an atomic that is notified on each increment. I will set the event and block with released.wait(0) until one waiter has the signal. At that point the event must not be set and the count must be 1. A second SetEvent then frees the other waiter, and after joining I expect 2, the event clear, and WaitFor(0) returning wrTimeout. This tests the one-waiter-per-set rule directly instead of through timing. The long timeout only matters if the code is actually broken.

TickCountAdvancesWithSleep caps b - a below 1000 ms, and a preempted Sleep(30) can exceed that. A larger constant would only move the failure point. Instead I will read std::chrono::steady_clock before the first GetTickCount and after the second. I will then require the tick difference to be at most the measured milliseconds plus 1, which allows for rounding. The lower bound of 29 stays. This needs <chrono>. Other timing-bound tests are being loosened too, in other ways.